Opening a file that is not one of this program's containers, such as an ordinary text file or a damaged container, currently goes ahead as if it were a container. Such a file should be refused with a clear error saying that its first line is not the header this program writes.

The constructor scans the first line, keeps its first two characters in headerCharacters_ and feeds each character to HeaderWidth for lineWidth_. That parse is lenient: it allows leading blanks and stops at the first ";". So it tells nothing about whether the line really is our header. Rather than tighten HeaderWidth, I keep it for the width and add a separate, strict test. It requires two header characters from "0" to "o", a width with no leading zero, and the exact fixed sentence. The reader stores the result in containerHeader_, and callers can then refuse the file.

The first line of a non-container can be huge, so I keep at most longestHeader + 1 characters, where longestHeader is 12 plus the sentence. A line longer than any real header then still fails the comparison, unless it begins with two header characters, eleven digits without a leading zero and the sentence. Whether a CR before the LF reaches the buffer still needs a look. Tests should cover plain text, an overlong line and a valid header.